The window import benchmark assumes the stored-records table is a QStandardItemModel. It casts the model to that class and checks the last row with item(). The table's model is becoming its own class, so the check must work with whatever model the table actually has.

Today the benchmark's Window helper waits for the import to end. It then takes tableView's model through qobject_cast to QStandardItemModel and calls model->item(records - 1, 0) to check the last row. Once the stored table is backed by a different model class, that cast returns null. The later rowCount() call would then dereference a null pointer instead of reporting an incomplete import. The include of QStandardItemModel also stops being needed.

I'd rather not cast to the new concrete class, because the benchmark only needs to read cells. I'll hold the model as a const QAbstractItemModel* and replace the item() check with index(records - 1, 0).data().isValid(). A damaged record presumably has no data, so an invalid value there should still count as incomplete. That matches the import test, which switches to the generic accessor and asserts invalid data for damaged rows. The failure message keeps printing rowCount() and the status text, so it stays useful.